The record check refuses model files whose layouts are actually fine. A channel regrouping where the reshaped channel count is not a multiple of the original, or where pixels spread over reshaped pixels smaller than the original but not equal to the granule, is rejected outright as a broken model. That happens even when the index tables built from such a shape would keep every host element on its own position inside the slice. The check should accept exactly the shapes whose tables are sound. A record whose index tables are missing only because host memory ran out should be reported as an allocation failure, not as a broken file.

Today `checkLayout` refuses three shape families from the dimensions alone: a regroup into zero channels, `rc > oc` with `rc % oc != 0` ("not a multiple"), and `rc < oc` with `rc` different from the granule ("not the granule"). After that it runs `tableReach`, refuses when `distinct` is false, and then compares `last` against the slice. The two blanket refusals exist because `tableReach`'s formulas only model the well-behaved cases. They are too coarse, though. Some of the refused shapes build perfectly distinct tables, and the refusal gives the wrong reason for ones that are really out of bounds.

I want the dimension check to say only what it can prove. For `rc > oc` with oc not dividing rc, pixel k still folds into reshaped pixel 0, onto the positions of pixel 0. So whenever `ow > k`, two host elements certainly share a position and I can return `distinct = false` directly. With `ow <= k` there is a single group, and the existing `rowsOfPixels` formula holds as it is. For `rc < oc` the pixel stride is `ceil(oc/rc) * g`. When rc is neither oc nor g, a pixel can leave a gap of g or more. A later row may then start inside that gap and land on an earlier row's positions, which the row-reaching argument in `rowsOfPixels` cannot see. Only the built table tells. I'll add a `known` flag to `TableReach` and refuse on `!distinct` only when `known` is set. `last` stays meaningful where `known` is false, because there it bounds the largest position whether or not positions collide. That matters: the slice check must still run first for every shape, so any table built afterwards holds no position past 32 bits. The sharing that the dimensions cannot decide is left to `checkRuns` on the built table.

I considered simply extending `tableReach` to predict collisions for the gap case too. That means reasoning about how rows interleave in granule gaps, which is easy to get subtly wrong. The table is built anyway for the full check, and the runs check already detects overlap, so deferring to it is both simpler and exact. The "zero channels" refusal stays, since the formulas divide by rc.

Separately, `checkTables` currently blames the file when a table's size differs from `hostSlice_`. Past the layout check, a table can only be missing because host memory ran out. I'll have `RecordCheck` carry a `status_` that defaults to `Model_BrokenZRB` and is set to `BadAlloc` there, with a message saying it is out of host memory. `checkIORecordLayout` and `validateIORecord` then return `check.status()` on failure instead of a fixed code. Callers that map these statuses probably need a look, so that a `BadAlloc` from validation is propagated rather than rewritten.

Edge cases to think through. `k` is at least 1 since rc > oc. An `ow` equal to k gives one full group. The simple-input exemption is unchanged. The layout-only path now accepts some shapes that the full path refuses only through the runs, so the randomized test comparing the two can no longer assert equality. Instead it should check that the full validation accepts exactly the shapes whose tables, built without the check, keep every host element apart inside the slice, and that anything the layout check refuses is among the ones the full check refuses.

Tests should pin down several things. The former "not a multiple" shape now fails as "two host elements". The former "not the granule" shape fails on its position bound ("up to NPU position 27, past its 24"). A gap case where rows 0 and 2 meet is caught only via the tables, naming position 8. A huge granule reports a position past 32 bits before any table exists. An end-to-end model case should show the gap collision reported at creation with the right status and a single error line.